The random choice among near-best moves at the search root is buried inside the search routine. That makes it impossible to test on its own. I want that selection rule exposed so a unit test can feed it a handful of scored moves with a fixed seed and check which moves can come out. The root's choice of move must not change.

Right now, step 9 of Pole::SearchNode does the whole job inline when pickRandom is set. It sorts L ascending by iValue with SortByValue. It then walks k down from n - 1 while each move sits less than 33 below the one above it. Finally it picks L[k + EngineRandom::Random(n - k)]. Otherwise bestMove is used. Checking this window rule means building a whole position and running a search, which is fragile. I'll lift the logic into a free function that takes a Move array and a count, declare it in the header with a comment, and have the root call it through a one-line conditional. I'm keeping the exact comparison (strictly under 33) and the same single Random call, so seeded behaviour stays the same. The function still sorts the caller's array in place, which step 9 already did to L. Its precondition is n > 0.

The test should use a fixed seed and loop over many seeds to collect the set of picks. For 100, 90 and 50 (plus a 10 below), the gap of 40 should limit the picks to the top two. For 100, 70 and 68, all steps are under 33, so every move can be picked. A single move should always come back unchanged.